The warehouse main window's "Instituições" menu item does nothing useful. The institution list and registration screens are not available to this application or to the Varudevuvu one, so a user with the right access level cannot open the list, pick an institution and work under it. What is wanted: triggering that menu item opens the institution list, and choosing an institution there makes it the current one (DM1::IDInstituicao is set) and shows it in the status bar as "Instituição: <razão social>". This matters because work done afterwards depends on knowing which institution is active.

The main windows resolve their child forms by name through the WindowRegistry, and each application's registraJanelas decides which names exist. The warehouse program registers FrmSetup, FrmConfirmaSenha, FrmSenha, FrmSobre, FrmLocReg and others. It does not register FrmInstituicoes or FrmCadInstituicao, and neither does the Varudevuvu program. So the Instituies1 menu action, which is gated by the MIREL niveis_acesso control of that name, has no list window to reach. The cause is missing registration, not missing behaviour. TFrmInstituicoes and TFrmCadInstituicao already live under registries/, so I register them next to the other forms in both programs rather than building a local picker in Form1Mirel.

The list screen can delete institutions. That needs a way to remove the current record, so RecordEditor gains remove(). It issues the delete only in Browse or Edit state, where a row with an id exists. In every case it goes back to Inactive and clears the pending assignments. Deleting while inserting would have no row to target. Whether the list's delete path actually calls remove() still needs a look.

The test suite builds its own registry, so it must also register the two forms, or criaTodas will not create them. The test should cover the whole path. It logs in as ana, inserts institution 7 "Prefeitura de Ipê" and grants ana the Instituies1 access. It scripts the modal list to press its select button (ToolButton4Click) and answers Sim to the confirmation. Then it triggers the menu action and checks that painel(6) reads "Instituição: Prefeitura de Ipê" and that DM1::IDInstituicao is positive. The test enables the action by hand, so it doesn't depend on when access rights are applied to the menu.